The database engine interface lives under the query code's namespace and header, even though export, the Jet 4 writer, benchmarks and tests all depend on it directly. This export header still reaches for the engine's recordset through the query namespace. The engine should be addressed as its own component, so that the exporter's declarations match where the engine now lives and keep building.

Right now this header pulls in "queries/engine.h" and types the field writer's held recordset, its constructor argument and the AddRowsToTarget parameter as queries::EngineRecordset. The engine has become a component of its own, so once its header and namespace move, these declarations have to follow. The header's include and the three type spellings change to engine/engine.h and engine::EngineRecordset. Nothing else in the interface changes: the writeField contract (NULL writes nothing, an OLE field writes its file's bytes, a present BIT becomes "1") and AddRowsToTarget's return of 1 or -1 stay as they are.

The matching source file changes with it. Its writeField no longer hands SetFieldValue raw strings. Text goes in through support::TextValue, and OLE bytes go in as support::BytesValue of kind kLongBinary. That is probably because the recordset now takes typed values. ExportTableToAccess's unique_ptr also moves to the new namespace. I will keep a thin forwarding alias in the old namespace rather than fix every user now only if many callers remain. A test should check that OLE fields still reach the recordset as long binary and BIT as "1".